The local task switch accepts any task name and saves it into node.config. A caller can post twenty 60,000-character names, or "OCR", " ocr", "translate", and each one grows the file. Past a point the node can no longer read its own configuration back, and the next start is no longer paired with the server. The switch should accept only the node's four tasks, exactly as spelled: ocr, outline, embed and embed_text. Anything else gets a 400 refusal naming those tasks, and the file stays byte for byte. Known names keep working, and a restart stays paired.

Today the /task/disable handler takes the "task" string as sent and appends it to DisabledTasks. The unit cases that the handler's tests now replace expected exactly that. "OCR" was kept next to "ocr" as a separate name, and " embed " was stored with its blanks. So the list is unbounded, and node.config can grow past what the node reads back. Some other parts of this work also check the store against a read limit before writing, and they refuse a too-large change. That is only a backstop, though. A name the node never uses has no reason to be written at all.

I will check the name against the fixed set of four tasks before anything touches the config. Any other name gets a 400 with the text "unknown task: the tasks are ocr, outline, embed and embed_text". The match is exact: no case folding and no trimming. I am refusing rather than normalising because a silently trimmed " ocr" would hide a caller's mistake, and because the handler's tests now expect the refusal. Malformed bodies keep their own "task required" answer. The existing handler tests change accordingly. The letter-case and blanks cases become refusals, and "other keys are ignored" uses embed_text.

The end-to-end test needs to pin down a few things. Start against a fake server with an OCR heartbeat and read the config. Send twenty 60,000-byte names and expect a 400 with the exact body for each. Then do the same for "OCR", " ocr" and "translate", and check that the file is byte-identical. A known name, embed, should still return 200 and leave DisabledTasks as exactly {"embed"}. After killing and restarting the node, the next heartbeat should carry the original X-Node-Token, and stderr should never mention "damaged". That proves the node still reads its own file and stays paired.